On small screens the main window opens at a size equal to the screen's whole available area. Its frame then overflows the free area and the title bar or edges end up off-screen. On such screens the window should open fully visible, frame included. Elsewhere it should open as it does now.

Right now main() calls body.show() whenever noWindow is false. The window's initial size is probably clamped elsewhere to the screen's available geometry. On a screen no larger than the size the window first wants, that clamp makes the client area exactly availableGeometry().size(). The window manager then adds decorations around it, so the frame spills past the usable area. I could shrink the client size by guessed frame margins, but those margins aren't known before the window is shown and they differ between window managers. Asking for showMaximized() lets the window manager fit frame and contents into the free area itself.

I only take that path when body.screen() is non-null and body.size() equals the available size exactly. A window that was sized smaller than the screen still gets a plain show(). This needs the QScreen include. The noWindow and batch handling stay as they are. A test should check that a window matching the available geometry ends up maximized and a smaller one does not. I still need to confirm where the initial size gets clamped, since this equality check depends on it.